The cleanup of interrupted leftovers that runs before every first start walks the whole program folder recursively, plus the airports folder recursively. If the program folder holds something the program never writes into, such as a hanging network share, a huge user folder or a link into one, that walk can stall or slow the first start badly. The sweep should visit only the folders the program actually writes into, and only to the depth it writes at. It must still remove the temporaries from saves, updates, stand-file downloads and learned files.

Today removeInterruptedLeftovers builds a fixed list of LeftoverSweep entries and hands each to removeLeftoverTemporaries. The first entry covers the program folder with subfolders set, so the walk goes through everything under it. Another covers the airports folder, also with subfolders, for ".part" downloads. The rest are narrow: named update files beside the program with ".part"/".unzip", the data leftovers in the input folder, the new-version folder's temporaries, and the settings folder. The cleanup itself is fine. The cost is that recursive walk of the whole program folder, because this runs before every first start and can reach into anything a user put there or linked in.

The fix is to list the folders the program writes into instead of recursing. The saves go to the output, info, errors and tblo folders, each flat, so each gets its own non-recursive sweep. Stand files and their downloads sit in the airports, my-simaddon and my-thirdparty folders. I'll sweep each of those for ".part" without subfolders, though I should check that stand files really lie flat there. Learned files are the one place with nesting: learned/archive/publisher/file. So I need that folder and its subfolders down to two levels below it, with ".part" swept in each. I'll give that depth a named constant so the comment beside it explains the layout.

I could keep the subfolders flag and add a depth limit to LeftoverSweep. That would change a shared struct and the logic of removeLeftoverTemporaries for one caller. A small helper that gathers the learned folders breadth-first, level by level up to the depth, keeps the sweep itself flat and simple. The helper must not follow directory symlinks, since a link is exactly how a share could sneak back in. It must also tolerate errors: a missing top folder yields nothing, and a folder whose listing fails is skipped by clearing the error and moving on. I'll use the error_code overloads everywhere so nothing throws. The top folder itself is included, which covers files directly in learned.

One catch is is_symlink on a directory entry. It uses the symlink status, while is_directory follows the link, so I need both checks, and the status error on each must not abort the listing. The update sweep's comment also now mentions the stand-file download, so I'll adjust it. I should also confirm kOutputFolder, kInfoFolder, kErrorsFolder, kTbloFolder, kMySimaddonFolder, kMyThirdpartyFolder and kLearnedFolder exist with the right names, and that no save writes anywhere else.

Tests should pin down several things. A ".part" file at learned/archive/publisher gets removed, but one nested a level deeper does not. A directory symlink under learned is not entered. A ".part" in an unrelated subfolder of the program folder is left alone. Leftovers in each save folder and in all three airports folders still go. And a missing learned folder does not stop the other sweeps.